The model bias analyzer always builds a separate feature mask, even when the feature is a numeric column that can be read in place. The data bias analyzer already avoids this: it counts while it segments, with no extra mask. For large numeric features the model path spends time and memory on a mask it does not need. Model bias should get the same in-place handling, with identical metrics and the same errors as before. The logic that decides between the in-place and mask paths should exist in one place, not in two copies.

Today `analyse_implicit` in this file does its own dispatch. It calls `determine_type` and `native_column`. If the column is not native, or not Float or Integer, it falls back to `apply_label` and the mask-based `analyse`. Otherwise it rejects U64 columns that fail `uint64_column_fits`, reads the label with `read_integer_label` or `read_float_label`, checks `native->n` against `truth.size()`, and calls `count_facets_segmented` through `visit_numeric` with the matching value type. The model bias side needs the same in-place path, and copying this branch tree a second time would mean two dispatchers that could drift apart.

So I'm moving that dispatch into a shared `segment_implicit` helper. It takes two callbacks: a generic one called with the column view and the typed label value, and a fallback called with a `GroupMask`. The data bias callback checks the length against `truth` and gets the counting type from `decltype(v)`. The model bias callback also rejects an empty column, which is what `DiscretePostTraining::from_masks` already does. To reach the metrics from sums, the model side needs `DiscretePostTraining::from_sums` and `model_bias_from_sums`. `from_masks` then delegates to `from_sums`, so both paths run the same checks. The data bias path has no zero-length check of its own, so an empty feature still goes to `data_bias_from_counts`, as it did before.

The helper must keep doing the U64 fit check and the label parsing. The order of the label read and the length check probably matters for which error is raised first, so that needs a look. Tests should show that each analyzer returns identical dictionaries for a numeric column read in place and for the same data as a generic sequence. They should also cover that a length mismatch raises `DataLengthError` on both paths, that an oversized U64 column and a bad label still fail, and that non-numeric features still take the mask fallback.